When the GUI runs under a locale with a decimal comma, such as German, numbers that our text helpers write come out as "1,5" rather than "1.5". This affects files, instrument commands and the page. Overflowing values read back through the same helpers also depend on the locale. Formatting and parsing should always use a decimal point, whatever locale the user has set.

Format runs on vsnprintf. That obeys the current locale, so once the GUI calls setlocale for the user, "%.3f" gives a comma. A SCPI string like "SENSe:SWEep:TIMe 0,250" then reaches the instrument, and the saved files change too. LeadingReal mostly uses from_chars, which ignores the locale. Its result_out_of_range fallback, though, calls std::strtod on a copy, and strtod does follow the locale. Setting the global locale back to "C" is not an option: that would undo the user's choice for the whole GUI and race with other threads. My plan is to get a C locale_t once with newlocale. Format switches to it with uselocale for its own thread and restores the old one through a small RAII guard. The fallback uses strtod_l with that locale. LevelEdit's ParseNumber moves to from_chars and accepts a single comma as the decimal point, since users type one there.

The test sets de_DE.UTF-8, or skips if it is missing. It first confirms that plain snprintf writes "1,5", which shows the locale is really in effect. It then checks that Format gives "1.5" and a dotted SCPI string, and that LeadingReal reads "1.5e3 Hz" and "2.5". Afterwards it restores "C".